The updater stages a new extension release and checks only that it is ours and carries the announced version. A release the browser would refuse can still be written into a folder, and that breaks the extension. The staged release should be rejected when the browser would not load it, with a log line naming the broken rule. Callers also need what the check learns about the release, such as the minimum browser version.

Today fetch stages the release under dataDir/"work", by patch or from the whole zip, and returns the root once checkStaged has confirmed the Morvika marker and the version. Nothing asks whether the browser would load the result. I'll run extcheck::Check on the staged root, using the build's extension ID, before the version check. Any Problem fails the stage with a verify sentinel, so nothing reaches a folder. The refusal text comes from one place, LoadRefusal, which names the rule and its subject. That function goes in this header so other callers can log the same wording.

fetch also gains an optional extcheck::Facts out-parameter, defaulting to nullptr so existing callers still compile. UpdateAll needs Facts.minimumChrome to hold folders whose browser is older than that minimum. The facts must be filled only when the check passes. The cleanup behaviour stays unchanged in every case. Tests should cover a staged root that breaks a load rule and must fail, on both the patch and the zip path, and check that facts come back filled on success.